This test file carries its own copies of the helpers that build `GeneralDocumentsObject` rows and list their document types. Other test files probably need the same helpers. Keeping a private copy in each file invites drift between them. The tests should use one shared definition so every fixture builds rows the same way.

Right now this test defines two helpers in its anonymous namespace, and an alias just above it. `document(type, own, state, shared, shareable, issued)` fills `docTipo`, `docFlagUtilizadorTitular` (1 or 0 from `own`), `docEstado`, `docFlagPartilhada`, `docFlagPartilhavel` and `docDataEmissao`, and sets `titNome` to "Holder of " plus the type. `types` collects `docTipo` from a `state::RowList`. The `Row` alias is a `shared_ptr` to the object. I am moving these into a shared test header, `kit_test_rows.h`, under a `kit_test` namespace, and pulling them in here with using-declarations. Existing calls then compile unchanged.

The shared version must keep exactly the same field mapping and the same `titNome` text. Otherwise assertions here that depend on holder names or flag values could change meaning. After the move the anonymous namespace is left empty; it can stay for now. The existing test cases are the regression check: they should pass unchanged against the shared helpers.